The telemetry reader's table test carries a full typical message and a case where a quoted string value such as "speed" sits under another key. Both are really examples of the protocol documentation, and keeping private copies here lets the documentation and the tests drift apart. The documented messages should be what pins this behaviour. This table should keep only the one-rule-per-row edge cases, and its header should say where the documented messages are checked.

Today the ReadsKnownKeysTolerantly table mixes two kinds of rows. Most are single rules: bytes before the colon, quoted numbers and null, non-finite values, the first occurrence, exact key matching. Two are whole-message examples. The "typical message" row lists all eleven fields with their expected values. The other, `{"label":"speed","x":7,"speed":5}` read as speed 7, shows that a string value counts as an occurrence, so the next colon belongs to another key. Those two are the kind of thing the protocol documentation probably shows. If they live here as well, a change to the documented format could leave this table passing while the documentation goes stale.

I plan to drop those two rows and extend the header comment. It will say that the fuzz test checks numbers against strtod and that protocol_doc_test checks every documented message. The other rows stay as they are. The companion test still needs a look: it must really parse each documented message, including the full-field example and the string-value-before-colon case, and compare it against the reader. Otherwise dropping these rows loses coverage. The one-rule-per-row shape of this table fits the header's promise better without the full messages. Rewriting it as helper calls, the way the settings and effect-set tests are being restructured, would not help here.